The simulator's timeline says nothing about what the gate asks of the companion service. When the gate takes or gives back its turn on the failed-transaction file, queries that turn, or pings, nobody watching the simulation can see it. These exchanges should show up on the timeline like the printer and reader traffic already does.

The watch helpers beside this spot already post what the simulated printer, reader and log lines do. The fake companion answers socket requests and records them, but it has no way to tell anyone outside as they happen. So I need a hook on the fake: an observer set under its mutex, copied out under the lock, and called after notify_all once the lock is released. It gets the request and the csv state it reports. Then a small watcher turns each request into a Source::kFiles post. A csv request with an empty csvState is a query, and its text carries the reported state. "busy" means the gate takes the turn. Any other state means it gives the turn back. Anything that is not csv is posted generically as answered.

I chose a callback over polling the recorded requests from another thread. Polling would add timing slack and could miss ordering. Each kind of request gets its own event key ("companion", "csv-query", "csv-" plus the state), so a /wait call can target one exchange. The observer captures the timeline by reference, so the timeline has to outlive the companion. The declaration goes in the header, which also needs the fake_companion include. A test should drive a take, a query and a give-back through the fake and check the keys and the wording of each post.